When a recording cannot be saved, because the folder is unwritable, the target is /dev/full, or the disk fills up mid-file, the captured samples are thrown away and only an "Error" status remains. The user has to record again just to try another location. Cancelling the save dialog is no better: it silently drops the samples, yet the status still reads "Good, 128000 samples".

The save step should explain why the file failed and offer the dialog again, keeping the samples until a name works or the user chooses to discard them. A discarded recording should read "Not saved". A saved one should read "Good" and mention its file.

The fault tests drive saving through DialogAnswer, which assumes one save dialog per recording. It answers the first QFileDialog with a single path and clicks Yes on a replace question. Any other message box counts as refused, and the helper rejects it. If the dialog is still open after about 40 polls, the name counts as not taken and the dialog is cancelled, with shown() returning -1. Record returns that count as soon as the start button is clicked, and the media tests then expect the status to start with "Error" and to stay up after a Tick.

The application is moving to a flow where a failed write does not lose the block. It shows a warning, then brings the save dialog back. Closing the dialog asks whether to discard the samples, and a confirmed discard reads "Not saved". The read and the save also no longer finish inside the button click. The window reports a recording in flight until its outcome is shown, so a test must wait for that before checking the status or the file. That is why Record now waits on vorn::WaitForRecording right after the click. The plain recording test gets the same wait, and its cancelled-dialog case now expects "Not saved".

The helper therefore has to answer a sequence of dialogs. It takes a list of names and gives the next one to each new QFileDialog. Once the list runs out, it rejects the dialog. For message boxes it clicks the first button it finds among Yes, Discard and Ok: Yes confirms a replace, Discard confirms giving up the samples, and Ok acknowledges the warning. Reject remains the fallback for any other box, so no test can hang on a modal. I am dropping the 40-poll timeout heuristic: a dialog that stays open is no longer a sign of refusal, because the app reopens it on purpose. Counting the same dialog twice is now the danger. I remember the last dialog answered and skip it while it stays active. I hold it in a QPointer rather than a raw pointer, so that a reopened dialog placed at a freed address is not mistaken for the old one. This probably relies on the app creating a fresh dialog for each ask; that needs a check in the save code. shown() becomes simply the number of names handed out.

The edge cases follow from this. Stream faults that end streaming must still show no dialog at all, so the count stays 0. Absorbed faults take exactly one name and read "Good, 128000 samples". For an unwritable directory or /dev/full, the one name fails, the warning is acknowledged, the reopened dialog is rejected, and the discard is confirmed. The result is "Not saved", no file left behind, and streaming still on.

The filling disk under FileSizeLimit now ends at "Not saved" too, with the partial file removed. With the limit lifted, the same path records properly. The assertions that an "Error" status persists across a Tick go away, because that message is no longer the outcome.

Finally the media test pins down the retry itself. Given the unwritable target and then a good path in the same recording, two names are taken, the status reads "Good, 128000 samples", the tooltip contains the good path, and ReadSampleFile reads that file as ok. That proves the samples survived the first failure.